During long work that holds the window's thread, such as a long search or heavy work on the output text, the corner label next to the menu bar names the work but does not say how far along it is. The user cannot tell whether it is moving or stuck. The label should show how much is done while the work runs, as a thin bar and a percent after the words, and it should be cleared when the work ends.

SheetPosition is a QLabel that sits in the menu bar's corner. Today, showWork stores the work's text in work_ and repaints at once, because the work that follows blocks the thread. showPlace shows that text and nothing else. The find bar and the output box will now signal a percent, and the window can connect those signals to a slot here. So I need a showProgress(int) that keeps a percent_ and also repaints at once, for the same reason. I'll make -1 mean "no progress known". I could draw the bar myself in paintEvent, but a child QProgressBar with its text hidden is simpler and gives assistive tools a name to read.

The bar is a child of the label, not part of a layout, so the label has to place it in resizeEvent as a thin strip along the bottom edge. The width is clamped to zero so a narrow label never gives it a negative size. The edge cases are these. The value is clamped to at least zero before setValue. A negative percent hides the bar. An empty showWork resets percent_ and hides the bar, so a stale percent never carries into the next work. A test should check that the label reads "words N%" while both are set, that the bar hides on -1, and that it hides when the work ends.